Some source files cannot be compiled together in one translation unit, as unity or jumbo builds do, because their file-local helpers share generic names. The url-status operations are one of them. Each file's local names should be distinct so those builds work, without changing behaviour.

In the url-status operations file, an anonymous-namespace helper called `yn` turns a bool into the quoted SQL literal 'Y' or 'N'. `WriteStatusFlags` uses it to fill the three flag columns of the `tx_url` update. Anonymous namespaces only keep names apart between translation units. When several sources are merged into one, a `yn` here probably clashes with a same-named helper elsewhere, likely one that returns an unquoted letter. Generic names like `kColumns`, `kSection`, `Store` and `kMsgClose` in sibling files cause the same collision.

I could wrap each file in its own named namespace or leave the file out of merged builds. Renaming is smaller and keeps the build uniform. I rename it `ynQuoted`, which also says the result carries its own quotes, so nobody wraps it in quotes again. The produced SQL and the return-false path stay identical. A merged build that succeeds, plus the existing `WriteStatusFlags` checks still passing, should confirm this.